When the hero walks near someone, the nearby bar shows the same plain brown framed square for everyone: the elder, a wolf, the guard. It tells the player nothing about who is close by. I want the demo's HUD to draw a small head for each kind of role instead: a person (used for the hero and the elder), a wolf's head, and a guard in a helmet. Each role should pick its own portrait from the role table, so the bar shows who is near. The player's item icons for the herb and arrow rows also need to come from the item data rather than from the HUD table adjustment.

Right now `BuildDemoHudFrames` pushes a single `HudFramed(20, 20, 150, 110, 80)` square as the portrait. `AddDemoHudAnims` registers `kDemoNearbyAnim` as one sequence holding just that frame (`one(kHfPortrait)`). Whatever role is nearby, the bar draws that one square. In the `HudFrame` enum, `kHfPortrait` is a single slot, and `kHfNearBar0` simply follows it. So the cause is plain: there is only one picture to choose from, and nothing in the role data says which to use.

I'll draw the portraits procedurally, the same way the skill icons and digits are made. A new `NearbyPortrait(which)` starts from a `HudFramed` dusky square of `kDemoNearbyPortraitSize`, which is still 20, so the bar layout doesn't move. It paints with `IconPen` inside the 2-pixel border. The wolf gets pointed ears, a fur disc, a paler muzzle, a dark nose and yellow eyes. The guard gets mail shoulders, a face, a steel helmet with a rim and a nose guard. The default is a person with a robe, grey hair, a face and two eyes. Colours echo each role's figure so the portrait reads as the same creature.

The frames go into one sequence of `kDemoNearbyAnim`, one frame per portrait, not one sequence per portrait. The role table's column 3 then names a frame index directly. That matches how the header now describes it: "one frame each", and a value past the frames reads frame 0. Because of that fallback, I put the person portrait at index 0. The hero's row and the elder's row, which don't set anything special, land on a sensible head. I also need to confirm that the binding code really clamps out-of-range values to frame 0 as the comment claims. The enum now has `kHfPortrait0` followed by `kDemoPortraitFrames` slots, and `kHfNearBar0` is pinned after them. That keeps the four near-bar frames correctly indexed even though two extra frames sit in front of them.

In the role rows, `Fighter` takes a portrait argument and writes it into column 3 with `Set(3, portrait)`. That line replaces the `.Camp(camp)` call. The `camp` parameter is still passed, so I should check whether anything still needs the camp written somewhere. If `Camp` was writing to column 3, the two uses collide, and that needs a look. The wolves use `kDemoWolfPortrait`, and the guard uses `kDemoGuardPortrait`.

Separately, `AdjustDemoHudTable` forces column 5 of the rows keyed "10" and "20" to "5" and "6". The item side now gives each item its own bag icon through column 5, including a dedicated arrows icon. So this override would probably clobber it. I'll drop that assignment and keep only the arrows' skill in column 10. I need to check that the herb row still gets a valid icon from the item data once this goes.

A test should pin down a few things. The HUD frame list grows by exactly two. The nearby animation has one sequence of `kDemoPortraitFrames` frames, and each is 20×20. The near-bar sequence still resolves to the grey, red, orange and last bars in order. The fighter role rows carry 1 for the wolves and 2 for the guard in column 3. The rows keyed "10" and "20" come out of the adjustment with column 5 untouched. It's also worth checking that the three portraits differ pixel-wise, so a mix-up in `which` can't pass unnoticed.